A picture step can write over the error database in the default log folder when the session has been pointed at a different LogPath. That database holds every session's records, so losing it destroys the log history. The step should fail instead, just as it does for the current database or the text log.

Today SavePicture refuses a target that is the same file as ErrorLog::DatabasePath() or TextLog::Path(). Both of those follow wherever the session logs at that moment. Once a script sets HKCU\Software\Tarvello\PLH\Logging\LogPath to another folder, the database in the default folder is no longer checked. A picture aimed at it would overwrite the database that keeps every session's records. I'll add a third entry to the same loop, ErrorLog::DatabaseIn(""), which I take to be the database in the default folder. It gets the same "the error database" label, so the message reads as it already does. When the session logs in the default folder, the new entry probably just repeats the first, which does no harm. The existing empty-path skip still applies.

The script documentation for the picture step needs a matching sentence. The test should create a separate logs folder and set LogPath to it. It should then aim a picture at PLHERRORS.MDB in the add-in's own folder. The step must fail with the "would be written over the error database" message naming that file.